The data-set base class depends on the concrete query class it uses to run posted insert, update and delete statements: it includes the query header and builds a TCTQuery itself. This couples the base to a class derived from it. The base should depend only on the query data-set base. Posting must behave as before: statements sent as they stand, not through a cursor.

Today TCTCustomDataSet::PostQuery builds FPostQuery on first use with new TCTQuery(this) and calls SetUseCTLibCursor(false). That is why this file includes the query header and the class header forward-declares TCTQuery. The base therefore names a class that derives from it. I want the base to hold the post query only as TCTQueryDataSet and to get it from a free creator function. The header declares that function beside the class as CreateStatementQuery, and it is defined in ctquery.cpp next to the class it makes. Putting a virtual factory on the data set would also work, but every subclass would have to supply one. A single free function keeps the cursor-off setting in one place.

The rest of PostQuery does not change: it still sets ShowDbMessages and fills FPostParams. RunPostStatement only uses SQL(), Params() and whatever runs the statement. Those presumably live on TCTQueryDataSet, and I still need to check that. The creator must make a component owned by AOwner with the cursor off. A test should check that a posted insert still reaches the server as plain text and that the query is made only once.